The column setup box sizes its page stack to whichever page is currently shown, so a one-row page leaves room for the grid or chart above. That behaviour lives privately in this box. Other stacked setup panels should be able to get the same sizing without each one carrying its own copy.

Today TColumnSetupBox::ShowPage loops over every widget in pcEdit. It gives the page being shown a Preferred vertical policy and every other page Ignored, then makes that page current and calls updateGeometry. The effect is that the stack follows the height of the visible page rather than its tallest one. Nothing in the routine depends on the box itself except the pcEdit pointer. I want to move it into a shared helper, ShowStackPage, that takes the stack and the page, so other stacked panels can use it. Keeping it as a private member would force each of them to duplicate it.

ShowColumn then calls the helper with pcEdit for both the Values and TimeStamp cases, and the ShowPage declaration comes out of the header. Where the helper is declared and which headers this file must include still need a check. The behaviour must stay exactly the same: only the shown page stops being Ignored, and the geometry gets refreshed. A test should switch between the data page and the tick page and check that the stack's size hint follows the current page each time.